Every numeric brush option on the drawing tools (size, opacity, hardness, blur smoothing) repeats the same work by hand: a range check, storing the value, reacting to the change, moving the slider without echoing back, recording a demo line, and a separate demo-word entry for playback. Other tools do this too, with small differences, for example clamping in one place and ignoring in another. I want each option described once, so that the setter, the slider, demo recording and playback, and the option's label all follow from that description and behave the same way. Behaviour users see today should not change.

Right now each setter on TVxDrawTool, TVxBrushTool and TVxCustomBlurBrushTool is a small hand-written copy of the same steps. It returns early if the value is unchanged or outside its bounds, stores the field, calls a hook such as SizeChanged, OpacityChanged or RebuildBrushMask, pushes the value into the slider through MoveTrackBar under a QSignalBlocker, and records a demo word if recording is on. The Bind functions set the slider range and value and connect valueChanged back to the setter. DemoWords then lists the same words again, with RunIntegerWord parsing the argument and a lambda returning the control. The word, range, field and control each appear in two or three places, so they can drift apart. The tools in other files already drift: anti-aging clamps, while these tools ignore out-of-range values.

I will give each tool a static table of option rows. Each row holds the demo word, a label, a range, an out-of-range policy, the field, an optional store step, a changed hook, an optional recording predicate, and the control. Set, Bind and the demo word table all come from that one table. I prefer this to a shared helper for the setter body. A helper would still leave binding and the playback table written separately, and the mistakes come from the wiring, not from the setter body. Every row here uses Ignore, which keeps the current early-return on bad values. Size and Smoothing take their bounds from MinSize and MaxSize on the instance, so they need a range callback rather than fixed limits. Opacity and Hardness stay 0 to 255.

Some details must carry over. Size has to invalidate the controls before the field changes so the old outline is erased, so its row needs a custom store step rather than a plain assignment. The blur tool's smoothing is not recorded while SmoothingFollowsSize is set, because the Size line already implies it. That becomes a recording predicate on the row. The blur tool currently overrides SetBrushSize to pull smoothing along with it. Once slider moves and playback go through the table rather than that override, the override would be skipped. So I move that logic into a SizeChanged override, which the Size row calls on every path.

Tick settings stay in the Bind functions, since they are presentation rather than part of the option. I keep the max-over-ten rule for the size-based sliders and 16 for the byte-range ones. I give those small names so the intent is readable. The setters stay as thin entry points so existing callers still compile. MoveTrackBar and RunIntegerWord are no longer needed here.

The shared machinery itself still needs a careful look. Bind must set the range before the value. Moving the slider programmatically must not feed back into a second Set or a second recorded line. An unchanged value must still produce no record and no hook call. The hand-inpainting, anti-aging and make-up tools are being moved onto the same scheme, including the anti-aliasing, auto-reflection, long-defect, expert-mode and tint check boxes. Whether anti-aging's old clamping survives depends on the policy its rows choose.

Tests should cover these behaviours. An out-of-range size or opacity leaves the field and slider untouched. Setting the same value records nothing. Dragging a slider records exactly one word. Playing back "Size", "Opacity", "Hardness" or "Smoothing" sets the field and moves the slider. On the blur brush with smoothing following size, a size change updates smoothing but records only the Size line. A size change repaints the old outline as well as the new one.